In the open-brace joint check, the further table limits (β from 0.4 to 1, η at most 4) misreport values near the bounds. A β a little under 0.4 fails, but its line shows a rounded value that reads like 0.4 itself. In detailed output, a β kept exactly on 0.4 gets no line at all. Each kept or broken limit should print one line whose value visibly agrees with the verdict.

Today `Test_Beta` has three branches built on `VALIDITY_TOLERANCE` (0) and `VALIDITY_EDGE` (1e-9). A passing line needs β strictly above 0.4, and a failing line needs β below 0.4 − 1e-9. A β sitting on 0.4, or within that edge below it, falls through both and prints nothing, even in detail mode. A β of 0.3998 does fail, but `%.3lf` prints it as 0.400 next to a "<" sign, which contradicts itself. The signs also come from float casts through `Get_Less_Sign_LE` and `Get_Greater_Sign_GE`, so the printed relation need not match the double comparison that made the verdict. The η test has the same pieces in one line.

I could patch the branches, but the shared validity rows (`Run_Validity_Rows` with `ValidityRow`, reached through `limit_compare.h`) already decide the verdict and format the line in one place. So I describe β as a `FORM_RANGE_BROKEN` row and η as a `FORM_AT_MOST` row, pass the values and the test flags through `ValidityCase::data`, and drop `Test_Beta` and both constants. I still need to check that nothing else uses those constants. The tests should pin three cases: 0.3998 fails with "β = 0.3998 < 0.4", the on-limit 67.32/168.3 passes silently in normal output, and in detailed output (resultMode 2) it prints its passing line under the table heading.